Searching the dictionary compares letter case only for plain ASCII letters. Typing "германия" finds nothing, although "Германия" is a headword. Typing "ILIK" cannot reach "ılık". A word typed without its circumflex, such as "kağıt" or "milli", misses "kâğıt" and "millî". People type in capitals and leave out marks, so search should fold case by each language's own rules: in Turkish, I is the capital of ı and İ is the capital of i, and Cyrillic capitals fold too. A missing circumflex should still match. When several headwords tie, the spelling typed exactly should still be the one shown.

Matching today folds only ASCII letters. That is why the test table has a case called "германия finds nothing", why "NICE" lands on "nice", and why the command-line info lookup calls CompareTextAscii. Any non-ASCII letter has to match byte for byte. Cyrillic lower case never meets a capitalised headword, a capital I meets i but never ı, and a word typed without its circumflex misses the headword that has one. The fix belongs in the comparison itself, so it has to depend on the direction. Windows-1254 Turkish and Windows-1251 Bulgarian need different case tables, and only Turkish has the dotted and dotless I pair.

I want one comparison that takes the direction and is used everywhere a headword is matched. That covers the store's prefix search, the search box, and the CLI's info command. Keeping an ASCII fold and adding special cases around it would leave the three callers disagreeing, and the search box has to agree with a single fresh search from the top of the list. The CLI's local direction parsing and code-page helpers probably move next to that shared code, so the tool and the tests use the same mapping.

The Turkish rule has a consequence I want to test explicitly. "NICE" now reads as "nıce", so it no longer matches "nice". The existing case that expects it to changes to "NİCE", with a comment explaining why. "ILIK" goes to "ılık" and "İLİK" goes to "ilik", and neither crosses to the other. The store tests should also show that "istanbul" finds İstanbul while "ISTANBUL" does not.

Circumflexes fold away in matching, but the exact spelling still wins among headwords that compare equal. I need an order for the tie-break. The headword typed exactly comes first. Next comes one that differs only in capitals, and last one that differs in its marks. So "HAL" shows "hal", "HÂL" and "Hâl" show "hâl", and "hal" shows "hal", and this holds whichever order the list stores them in. A prefix such as "ILIKL" or "mısırl" still moves the window to the first matching headword, here "ılıklık" and "mısırlı", but reports found as false. I will add hâl/hal/halı and ilik/ılık/ılıklık to the fixture so these ties really occur. The SearchOutcomes table also gains "ILIK" and "KALEM" rows, and the германия row flips to expect the Германия index.

Fixtures can miss what real data does, so I also want a test on the shipped dictionary. It should cover the capitals people actually type: ILIK, SIK, KAPI, SINIR, İYİ and KİTAP. It should also cover a capitalised Çocuk, the circumflex-free kağıt, milli and hikaye, and Bulgarian ХЛЯБ and Хляб. Each case encodes the typed text in the direction's code page, checks that the first item in the view is the expected headword, and checks that found is true.

Some related input paths probably need changes alongside this. Keys without a mapping currently get swallowed, and they should pass through unchanged so capitals and digits reach the box. A phonetic Bulgarian layout would help. "ѝ" should read as "и" in Windows-1251 so the pronoun finds its headword. Those parts have their own tests. This file only has to pin down the folding and tie-breaking rules.